Joining a split file resolves the script's path by name several times. It checks the script's size through one lookup, reads it through another, and opens its folder for the checksum and pieces through a third. The target's existence check, free-space query and final folder sync each look up the target folder's path again. If a path is swapped meanwhile, these steps can act on different objects. The join should read the script, and check and sync the target, through the folders it actually opened.

Today `JoinJob::run` asks `fs_entry::targetSize` about the script path and then calls `whole_file::read(path)`, which opens the path again. Only afterwards does it open `scriptFolder`. On the target side it checks `entryKind(targetPath)`, takes `folderSpace(shownFolder)` and calls `syncFolder(shownFolder)`, all by path, even though it already opens `targetFolder` to create the pending file. I want each side opened once and everything after that to go through the descriptor. So I need a whole-file read of a name within an opened `Folder`. That in turn needs a `File::openForReadingWithoutBlocking(folder, name)` built on `openat`, and both read overloads, being in the same file, can share `readToEnd` even from the anonymous namespace. `syncFolder` should take a `Folder`. Because the folder's own descriptor only looks names up, it opens "." from it for reading before the `fsync`, and it still tolerates EINVAL.

The size limit moves into the read itself. The new overload checks `file.size()` against `kMaxReadSize` on the opened file and throws EFBIG, and `readToEnd` still guards files that grow while being read. The job catches `IoError`, turns EFBIG into the `ScriptForm` refusal and rethrows everything else. I probably need to confirm that `errorNumber()` exists, and that `folderSpace` and `holds` accept a `Folder`. Tests should pin down a few things: an oversized script still gives the `ScriptForm` refusal, a FIFO or folder as the script is refused, an existing target is still reported, and a missing script still surfaces as an open error naming the script's path.